Scene effects currently draw through a scene renderer that a playback installs process-wide for as long as it lives. Two playbacks, of one document or of two, therefore cannot draw side by side without sharing or disturbing each other's cameras and views. Each frame should carry its own beat, screen size and scene state, so that separate playbacks stay independent. The offline render, the tests and the benchmarks all need to keep working after this.

The offline render's `SampleStarts` implements `TimelineActions`, but it only cares about `play_sample`; the text, input and draw hooks are empty. It builds a `Timeline` from `demo.events` and calls `timeline.play(beat_of(n), starts)` once per frame so the mix knows when each sample starts. The timeline interface is moving. The dispatcher becomes `TimelineDispatch` in `timeline/timeline_dispatch.h`. `play` takes a `FrameContext`, not a bare beat, and `update_texts`, `refresh_input` and `draw_effect` each gain a leading `const FrameContext&`. That lets a frame carry the screen and the scene state, which now live in the frame and no longer come from a process-wide drawer. This file has to follow: the include, the three overrides and the loop all change.

For the context I will use `FrameContext::at` with the render settings' width and height. I pass `ScreenSize{s.width, s.height, s.width, s.height}` and not an empty size like the benchmarks use, so that any code reading the screen sees the real output size, even though this pass draws nothing. The beat and sample timing are unchanged, so the mix should come out the same. Callers of `Timeline::max_group_depth` elsewhere need renaming too. The dispatch tests should still show the same call order and the same returned effect under the new signatures.